When a DLC removal is killed after the backups it still held have been settled, but before its folder is gone, the next change that completes the removal runs the settling again. Anything left in the backup folder at that point should go with the DLC, not be put back into the instance. A resumed removal should do only what is left, and the interrupted-change test should cover the new point where a removal can be killed.

Today `complete_removal` deletes the state file, calls `take_out`, then `settle_leftover_dlc_backups` and `forget_backups_of_gone_content`, then clears the DLC folder, finishes the journal and removes the folder. Only the file deletion is guarded, by the `kFilesDeleted` stage that `take_out` probably checks. Settling has no such guard, so after a kill between settling and the folder going, a resumed removal settles again. By then the backup folder holds only what should be discarded, and settling it again could put it back. I will record a new journal stage, `kBackupsSettled`, right after settling and the forget step. Taking out, settling and forgetting all run only while that stage has not been passed. I prefer a stage over making settling idempotent because the journal already tracks progress this way, and the header comment should say so.

When the stage is skipped, nothing is deleted in this run, so `deleted` starts at 0 and is the return value. Recording the stage is a new write, so each removal case gains one kill point. The test's `steps` for the three removal cases go from 10, 6 and 6 to 11, 7 and 7, and its comment should say that stages count as kill points too. The disable cases keep their counts.